The main window opens but does nothing useful on its own. When it is started from the command line it only reads the arguments and never opens a link to the logger, so the setup is never read. The Send button empties the command list and requests a send, but it never builds the commands from the pages and the clock settings. Starting the window should run the chosen mode, and a port that cannot be opened should give a clear message. Send should deliver the edited setup to the logger, online or offline. Answering No to the duplicate-ID warning must send nothing.

Right now `start()` parses the arguments, stores `commandLine_` and returns. Nothing opens the port or starts a link thread. `attachLink` takes a `LinkBlock` and a `CommandLine` that a caller has already wired up, and the sim test does this by hand with `SerialPort`, `IrLink` and `IrConnection`. The run mode lives in `commandLine_`. The idle limit and caption suffix come from two local switch helpers, `idleLimitOf` and `captionSuffixOf`. So the real program cannot connect, and each mode's knowledge is spread through the window. I want one `Session` object that owns the command line, the block and the started connection. The window then keeps a `Session*` and asks it for `mode()`, `idleLimitMs()` and `captionSuffix()`. `start()` builds its own session and calls `start()` on it. On `PortNotAvailable` it writes the session's error to stderr, where a dialout-group hint belongs, and returns the PortNotAvailableError text. On `ModeNotAvailable` it returns the session's error string. The test can then build a `Session` the same way and call `attachSession`.

Send is the other gap. `queueCommands` only calls `clearCommands()`, so a send requests an empty list. I will build the commands with `sendCommandsOnline` and `sendCommandsOffline`. The online input needs a few values. It needs modem or not. It needs the front channel: `ControllerPage` when the current page is the controller page, otherwise the index, clamped to at least 0 in case `currentIndex()` is -1. It needs a clock reference, but only if the logger time was read. It needs a clock offset, but only when sync is checked. The offline path picks Archive, SmsPendingView or Sms from the flags, and notes whether the controller page comes first. I clear the command list under the lock at the start of every send. That way an earlier list cannot linger, and answering No leaves nothing queued.

The identity question is awkward. The online builder wants a prompter, but `QMessageBox::warning` runs a nested event loop. That loop may deliver state messages that lock and read the records, so asking while holding the data lock risks a deadlock. I therefore ask first, checking `channelIdsUnique(link_->records)` under a short lock and showing the box with no lock held. The builder then gets a prompter that simply answers yes. This replaces the window's own `channelIdsUnique()`, which sorted the ID strings itself.

Building commands from the pages means the pages must hold the decoded channel and controller values. Until now the window trusted the link thread to have decoded everything before announcing the read. I will let the link thread decode only the logger-wide values, and have the window decode each channel record (channel and alarms) and the controller record under the lock. It does this both when loading a full read and for the single record of the offline setup. The channel count comes from the logger's data, so I clamp it to `LinkBlock::RecordCount` before indexing `records`.

Two smaller points. I move the running-clock arithmetic into `shownLoggerTime()` so the display and the send use the same value. `closeEvent` also calls `done(QDialog::Accepted)`, probably so that an `exec()` on the window returns when it closes. The header loses `command_line.h` and gains a `SystemClock` member for the owned session. The link threads, including the modem connection, need to match the narrower decoding contract, and that still needs a look.

The tests should pin down the following. After a full read from a multi-channel sample, with sync clock checked, a Send disables the button, steps through its status states, and reaches the simulator as commands. When the identity question is answered No, no send commands reach the logger. The existing read, stand-by and closing tests should keep passing on the session-based harness.